The `field` command can only evaluate at points read from input. Users want the field on a latitude-longitude grid on a sphere about the centre of mass. When written as NPY, that table should load as a 2-D (nlat, nlon) array rather than one flat row list, so maps need no reshaping.

Today WriteTable passes the columns to the NPY writer, and the header dictionary always says the shape is (rows,), taking rows from the first column's length. That is right for points read from input. For a grid it is not: the rows are the cells of an nlat by nlon grid. The NPY format can record that shape directly. I could make callers reshape after loading, but writing the header shape costs nothing and keeps the file self-describing. So WriteTable gets an optional shape that defaults to empty, and existing callers keep the one-dimensional output.

In the NPY writer, an empty shape falls back to {rows}. The tuple needs a trailing comma when it has one element and does without one when it has several, so I drop the last comma only when the shape has more than one entry. The text formats ignore the shape. The caller has to make sure the product of the shape equals the row count. The grid command passes {nlat, nlon}. A test should load a grid NPY file and check its shape is (nlat, nlon), and check that default output still has shape (n,).